When the single-instance test runs without root, it silently throws away the failed attempt to give the "others" folder to another user. The case that needs a folder owned by someone else then goes untried, and the output gives no sign of it. A non-root run should say plainly which case it could not try and why.

Today the test makes a private folder under "others", limits it to owner_all, and tries to chown it to 65534:65534. The result is cast to void, and the only hint is the "as root" comment. Without root the chown fails, and the folder stays ours. The loop over the cases then runs against a folder that is not really owned by another user, so that case is not exercised. Nobody reading the output can tell.

The fix is to check the return value of ::chown and print a short std::printf note when it is nonzero, such as "not root: no folder of another user to try (giving one away takes root)". This matches the wording in the device-node check elsewhere. I would not skip the whole test or fail it, because the other cases are still worth running without root. Printing only on failure keeps root runs quiet. Nothing about which cases run or what they expect changes; the only difference is that a skipped precondition now shows up in the output.